The graphical program has no way to work with an own Butcher tableau. The command line can analyse a tableau file with --check-tableau and fold it into a stability report with --stability --tableau, but a GUI user has to leave the program, write a file and switch to the shell. The Results menu should offer a way to type a tableau, see the same analysis the command line gives, add it as a method and get the same stability report. A tableau added this way should then appear among the methods offered by the study and comparison windows opened afterwards.

Today the main window's Results menu has entries for studies and for comparing methods. Both StudyWindow and ComparisonWindow build their method check boxes from the fixed kMethods table, with kMethodCount entries. They write the chosen ids by indexing that same table. A method added at run time could never show up there, and the index-to-id mapping would break if the list ever held anything else.

I want a new window reached from a "Methods and stability…" entry, object name Mn_Methods. MainWindow::OpenMethods creates it from the x1 and N edits and the session's problem, as OpenComparison does. MainWindow keeps it in a vector of QPointer so closeEvent can close it with the others. The study and comparison windows should build their boxes from KnownMethods() and Info(), so the list covers the nine built-in methods plus any tableaux added. Each box stores its id in a "method" property, and Texts() and Run() read that property instead of kMethods[i].id. Looking the id up through the box is sturdier than keeping a parallel index into a table that no longer matches the boxes. The box's position still decides whether it starts checked (i < kWindowMethodCount), so the default selection does not change.

I want the window to reuse the parsing and reporting that the command line already uses, not a second implementation. Then "the same analysis" is true by construction. The test can then compare texts exactly instead of loosely.

Some edge cases matter. The window's analysis text has no trailing newline, while --check-tableau's output ends in one, so the test adds one before comparing. The stability run happens asynchronously, so the test waits on the Ended signal with a generous timeout. Windows opened before a tableau is added keep their old list, because it is built when the window opens. Only later windows see the tableau, and that is what the comment in the builders says. Errors should go through an injectable error reporter, as the existing windows' do, so the test can check that nothing was reported.

The test types a small two-stage tableau named Mine into TableauEdit, clicks TableauCheck, and writes the same text to a file. It checks that TableauAnalysis matches --check-tableau output byte for byte. Then it sets the id "mine", adds the tableau, and checks the fourth row of MethodsList plus the Mine entry, which it takes to match rk4 in the command line's method list. It runs, and compares StabilityReport's text with the output of --stability --tableau using the same x1, steps and "rk4,mine". Finally it opens a study window and checks that a StudyMethod_mine box exists. The row index for rk4 is an assumption about list order that I still need to confirm against the built-in table.